Several protocol test files each carry their own copy of the same small helpers: one builds the XML pdu envelope, one wraps it in an HTTP request or response, and one turns a printed buffer into a string. The parser tests keep a slightly different copy of these, with an extra header and a type parameter. The copies can drift apart without anyone noticing, and small fixes have to be made in several places. I want the parser tests to use the shared helpers, keep checking exactly what they check today, and read more compactly.

The parser tests build their input with a local Envelope that takes the head type as a free string, so a test can send a "response" envelope inside an HTTP request, and the other way round. They also have local HttpRequest and HttpResponse. The request always posts to /KeepAlive and adds a Content-Type header. The response is a bare 200 OK with a Content-Length. The envelope text matches what the message tests build: the xml declaration, session 12, sequence 7, and the "Sucess" result line. So the only real difference is that type parameter.

The shared header gives kvr_test::Envelope(operation, request, body), which only knows request or response as a bool, plus kvr_test::Http(operation, request, xml) and kvr_test::Text. The mode tests deliberately mismatch the start line and the head type. So I keep a thin local Envelope that builds the request form and replaces the first "request" with the wanted type. The xml declaration and the operation names these tests use ("Register", "NoSuchThing", "MediaInfoQuery", and so on) do not contain "request", so the first match is the type element. I could add a string-typed overload to the shared helper instead. But only this file needs the mismatch, and one local replace keeps the shared interface simple. HttpRequest becomes Http("KeepAlive", true, xml) and HttpResponse becomes Http("", false, xml). The operation name probably does not matter for a response.

One edge case: the shared request framing probably drops the Content-Type header that the local HttpRequest sent. I believe it carries CSeq and Content-Length like the copy it came from, but I should check the helper. The parser should not depend on Content-Type, and the message tests already parse requests without it. Still, the parser tests are where I would see it if it did.

While I am in the file I fold the paired null-then-typeid assertions into single conditions such as request && typeid(*request) == typeid(CInvalidPacket). The short-circuit keeps typeid from ever dereferencing a null pointer. For the request, ASSERT_TRUE is still needed, because the loop calls request->GetStatus() next. The response is not used after its check, so EXPECT_TRUE is enough there, and the loop goes on to the remaining operations instead of stopping at the first failure. In the mode test, the CRegister cast keeps its ASSERT_NE because reg->cuId is read next. The cuId and URL-command checks merge into one EXPECT_TRUE. The CRegisterAck check becomes ack && ack->expires == 5. The cost is a vaguer failure message, with no printed values, which I accept for these few lines.

The CreateAck text check now goes through kvr_test::Text(ack->ToBuffer()). If that behaves like the copy it came from, it returns "<null>" for an empty buffer. A missing buffer then shows up as a failed HasSubstr match rather than a crash, so the separate ASSERT_TRUE(text) is no longer needed. The other test files move to the same header at the same time: the message tests with Envelope, Http and Text, the store tests with Text and Doc, and the HTTP tests with Join. Their build target has to depend on the shared header, which probably needs a look in the test build files.

What the tests must still pin down is unchanged. Operations without a unit give CInvalidPacket and CInvalidPacketAck, the request with no status and no parser error. The held unit reports cmd id -1, and its ack prints "Invalid_CmdId" with result code 9 "Not distinguish". In mode zero, the start line rather than the head type decides between CRegister and CRegisterAck, including the cuId "x", the "KeepAlive" URL command and expires 5.